The game window keeps what happens in play to itself. Nothing outside it can learn when a game starts or ends, when a word drops, or how each landed word was judged. Many things want to watch play without touching the game logic: statistics, logging, tests, a study tracker. The window should report each game start (with where the words came from, the book and the level), each round, each judgement and each game end to an optional observer. An observer that fails must never disturb play.

Today the header declares the window's controls, its random-source seeding and its private bookkeeping, but it has no way to announce events. Play starts in several places: loading a book in Image21Click, reviewing the error list in Image24Click, and replay. Rounds begin in startRound, judgement happens in check, and the end of a game is in gameover. The project now has a play-report header with a listener interface and report structs, so the window only needs to hold a listener pointer, set with a small public setter and null by default, and send reports from those spots.

I'll route every report through one private template, tell, which takes a member pointer and a report. It returns early when there is no listener and catches anything the listener throws, so an observer can't break a game in the middle of a handler. That is cleaner than repeating the null check and try block at each call site. Game start needs to know the word source, but that is decided earlier than the report is sent. So I'll keep an m_source member, Book by default, and have tellGameStarted read it along with bookindex and level. The listener must outlive the window or be unset first, and the setter's comment will say so.

Edge cases: a review with a full stack goes through Image23Click rather than reporting straight away. Replay reports only when bookwords is non-empty. gameover needs the record-broken flag named before the report is built. Tests should check that no listener means no calls, that a throwing listener leaves play running, and what each report carries.